The prelude tests each repeat the same bits of scaffolding by hand. They print a result readably by building a PrintEnv from the machine's heap, interner and types. They turn an evaluation into either its printed value or "error: " plus the error text. They check that the machine is at rest by asserting that the stack, frames and handlers are empty. Other engine test files carry their own copies of this, and the copies differ; the optics tests, for example, check native_depth and the stack. I want these tests to use one shared definition of "run and print" and "machine at rest", so the checks stay consistent and are easy to strengthen in one place.

Today the prelude tests spell everything out inline. TheReducedTagIsCachedOnlyByThePrelude calls print_readable with a PrintEnv it builds itself. LoadsTwiceOnOneMachineAndLeavesItAtRest asserts that stack, frames and handlers are all empty. The case loop in WithoutHostHandlersConsoleAndRandomPerformsAreUnhandled does both. It evaluates with vm_eval, prints the value or prefixes "error: " to the error, compares the result with the expected string, and then repeats the three emptiness checks. The optics fixture has its own printed helper that does the same run-or-error formatting. Its at-rest checks are different ones: heap.native_depth equal to zero, and an empty stack. So "at rest" already means two different things in two files.

I'm pulling these into one shared test header, engine_cases.hpp. It gets readable(vm, value), run(vm, source), which returns the printed value or "error: " plus the message, and expect_machine_at_rest(vm). Both test files include it. I could keep a local helper per file, but the drift between the prelude and optics checks shows what that leads to. A single definition means every caller gets the same set of checks. The "error: " prefix has to match exactly, because the expected strings in the case tables depend on it.

For expect_machine_at_rest, I probably want the union of the existing checks: stack, frames and handlers empty, plus native_depth zero. That way neither file loses a check it has today. I should confirm that native_depth really returns to zero after prelude loading and evaluation, or the prelude tests will start failing. The helper needs to use non-fatal EXPECTs so the case loop keeps going after a failure, and it should sit under the existing SCOPED_TRACE so failures still name the source. The optics printed helper and its two at-rest spots switch over as well. The tests themselves are the check: every existing expected string and rest condition should still pass with the shared helpers.